Run numbers currently depend on one directory-wide counter file. If that file is lost, numbering restarts from whatever the latest run's manifest says. That can hand out a number that an in-progress or interrupted run already holds. Each run's number should instead travel with the run itself, so the order of runs stays correct. The header documentation must then describe where the number lives and how latest treats folders that are not runs of this tool.

Today NextSequence reads DIR/.sequence and takes the larger of it and the number in the manifest that DIR/latest points to. It then writes the next value back atomically, and a failed write makes StartRun fail. RunSequence falls back to 0 whenever a manifest is missing or unreadable. So a lost counter is rebuilt only from latest, and any run folder holding a higher number than latest (a run in progress, or one tidied to NAME.interrupted) is ignored. Its number can then be given out again. Old runs without a number and folders that are no run at all also both look the same, as 0.

I'll write the number into the run's own folder as NAME/.sequence when the run starts, alongside the manifest. NextSequence then becomes one more than the highest number found across all the folders, skipping latest, and it runs under the directory lock so two runs never share a number. There is no separate counter to lose, and no write that can fail on its own. RunSequence reads the folder file first, then the manifest. It returns -1 when a folder has neither, so a folder that is no run of this tool ranks below a pre-numbering run (0).

The header comments for the sequence scheme and for AdvanceLatest need rewording to match. The clock-ahead test must now place the bumped number in that run's folder. Tests should also check that numbers keep increasing across interrupted runs.